Today, finding where an entry of a message begins in its text means scanning the text again from the "entries" array onward. The scan follows only strings and brackets, and it runs each time a place is asked for, which costs more the further into the array the entry sits. Reader should already know, once a message has been read, the byte offset where each entry begins and where "entries" closes. Callers could then ask for these on the Reader. The answer should be empty when the last read failed.

Right now EntryStart finds the "entries" array by calling EntriesOpen, then steps over elements one by one with SkipBlank and ValueEnd until it reaches the entry asked for. It returns that position, or the closing bracket when it runs past the last entry. The public EntryOffset takes the text and does the same after the fact. The walk has already visited every entry, so this scan repeats work. It is also a separate parser whose idea of an element boundary could differ from the real one. I want the walk to note each entry's start as it meets it and the position of the closing bracket. A later look-up is then just an index into a list.

I put that in a small class in this header, EntryStarts, with Start, Add, Close, Read and At. Its code sits out of line so every kernel's walker shares one copy of the code that grows the vector. Walker::Read gains an EntryStarts& parameter, so each kernel's MessageReader has to record as it goes. There are two shapes to handle. In the array path, Add takes each item's raw token. CloseEntries then steps back over blanks from the parser's current location to the bracket, falling back to m_end when there is no location. In the one-by-one path, Add is called at the first non-blank byte of each document that is an object. Reader::Read strips a byte order mark before walking, so Start takes a shift and offsets still count from the caller's text. The Reader's Walk keeps one EntryStarts, and the Reader exposes EntryOffset on itself in place of the free function.

At must return nullopt unless Read() was called, so a read that throws leaves nothing stale. It returns m_close for entry equal to the count and nullopt beyond that. Tests should pin down offsets with and without a byte order mark, with whitespace before entries and before "]", for an empty array, for the outline/cut path, and for a failed read.